A newly made browser engine should have a web process ready so that its first view can show a page without waiting for one to start. That process, though, starts before the host registers its command prefixes such as openfolder:, and the rules for those commands must hold in it as in any later process. A page that may not load local files, such as a data: page, must not reach a command; its attempt should be reported as refused. A local page must still be asked about a command link. A test should pin this down.

Today each WebKitBrowserView builds its own WebKitWebView on the context and calls PrepareWebProcessModule in its initializer. The old comment on pageModule_ says the module must be set up before the view's WebKitWebView exists, and that works only while the view is the first thing to start a web process. Once the engine starts a process early, that step has to happen earlier. So I move it into the engine, which prepares the module before any process starts. The view constructor then takes the result as a plain bool, plus a sameProcessAs view whose process it should join. kScriptWorld moves onto the view class in its header, probably so the engine can name the same world when it prepares the module.

Joining a process means creating the view with "related-view". A related view also shares the other view's settings, so any per-view setting would leak into the engine's page. NewWebView gives each view a fresh WebKitSettings object to avoid that. The command prefixes arrive after the process exists. I still need to confirm that the scheme registration and the local-origin check are applied on the context, and are honoured by a process that was already running, instead of being captured when the process starts. The loose load flags are being folded into WebKitLoadState at the same time, and Reload, LocationUrl and Title must read from it.

The test creates a WebKitBrowserEngine, waits so its early process is up, then sets the prefixes and creates the first view. A data: page that sets location to openfolder: must produce "url action 5120" followed by "navigated 0" and "completed 0", with no "before" event for the command. The local test page's click must still yield "before 0 openfolder:C:%5CProgram%20Files". The view is reset before the engine goes, because it shares the engine's process.